The agenda's announcements and hourly readouts each decide on their own whether to speak and then show a box, which repeats the rule Alert already follows for its boxes. The agenda should get its speak-then-show behaviour from Alert, with the same screen-reader rule: the text is spoken whatever "Leggi errore" says, unless a screen reader is running. This keeps that rule in one place.

Today Alert's call operator speaks `spoken` only when `m_settings.leggiErrore()` is on and `boxesAreRead()` is false, and then shows the box. AgendaPage::readOut and AgendaHeartbeat::announce each hold their own Speaker and MessageBoxService. They ask `m_alert.boxesAreRead()`, speak if it is false, and then show the box themselves. So the screen-reader check lives in three places, and both agenda classes carry two services only for this. The agenda deliberately ignores "Leggi errore". It must keep doing so, so it can't simply call the operator.

I'll add `announce`, which always wants to speak. Both public entry points will funnel into a private `sayAndShow(bool say, ...)` that speaks when `say` holds and no screen reader is present, then returns what the box returns. I'll fold in `boxesAreRead`, since nothing outside Alert needs it anymore. Speaker and boxes come out of both Services structs and their includes, and whoever builds those structs probably needs updating too. Tests should pin down four cases. `announce` speaks with "Leggi errore" off. It stays silent when a screen reader is present. It always shows the box. The operator still respects the setting.